BassHead's output changes with the host's buffer size. When an LFO fades in, the result depends on whether the LFO is heard or skipped in a given stretch, and on where the stream is cut into buffers, so the same song can come out slightly different from one render to the next. We want the output to be independent of buffer cutting, and we want renders to be reproducible: a caller should be able to reseed the noise and random LFOs of BassHead (through its SetNoiseSeed) so that the same seed gives the same render.

In RenderStretch each LFO's fade-in goes forward in one of two ways. When the LFO is routed, or its shape is 4 or higher, it is rendered and scaled sample by sample. Each sample adds step = 1/(rate·fadeTime) to the level and clamps at 1. When the shape is below 4 and nothing listens, the LFO only calls Advance(count) and jumps the level in a single move, count/(rate·fadeTime), clamped with std::min. In float, one big addition does not round the same way as count small ones. So the fade level after a stretch depends on which branch ran, and on how many stretches the buffer was split into. An LFO that goes from unrouted to routed mid-fade comes in at a slightly different level from one run to the next.

I will move the per-sample loop into a private helper, Fade(n, l, count). It makes the same additions in both cases and scales l only when l is not null. The skipped branch calls it with nullptr, and the local rate in RenderStretch is then no longer used. I could have tried the opposite fix, a closed form per stretch. But that form is level-dependent on where it starts, and it would still round differently for each way of cutting the buffer. Stepping one sample at a time is deterministic, and it costs little, because the loop only runs in stretches that start with the level below 1. The early return keeps the finished case free.

For reproducibility, SetNoiseSeed(seed) sets the noise state and gives each LFO its own seed, seed·2654435761 + n + 1. The factor spreads neighbouring seeds apart, and the +n+1 keeps the LFOs apart, including when the seed is 0. The voice's header needs the declarations, and CBassHead needs a SetNoiseSeed that passes the seed to its voices. The oscillator's Advance and its fixed-pulse path have the same problem of adding each call's share on, and they are being fixed alongside this.

A test should seed a BassHead, drive the same note and parameter events through it with different buffer sizes and split points, and check that the outputs are identical bit for bit. It should include an LFO whose routing changes partway through its fade-in. A second test should check that the same seed gives the same render.